The layout test for the play-status dialog is harder to read than it needs to be. It routes panel positions through a small helper in the anonymous namespace that does nothing but return a widget's geometry. It also declares a local rectangle for the play control that is used only once. Anyone reading the expectations has to jump to the helper or back to the local to learn what is being compared. I want each expectation to state the panel's geometry and the expected rectangle directly. The checked values and the behaviour under test must stay exactly as they are.

Right now the test LaysOutThePanelsOfTheTypesBesideThePlayControl checks panel placement in two different ways. The play control is compared by calling geometry() directly against a local QRect named control, built as (0, 0, 95, 314). The video, audio and image panels go through placeOf, which takes a const QWidget pointer and returns panel->geometry(). The helper adds no logic. It exists only to wrap the call, and every use of it passes the address of the panel reference.

That indirection serves no purpose. The helper doesn't normalize coordinates or map anything to the parent. It is a pure pass-through, so replacing placeOf(&dialog.videoPanel()) with dialog.videoPanel().geometry() cannot change any result. The local control rectangle is used in exactly one expectation, so writing the QRect inline reads the same as the other checks. I could keep the helper and also route the play control through it for uniformity. But that keeps the extra hop and the address-of noise, and direct geometry() calls are already what the play-control check uses, so I'll converge on that form.

The expected values have to be carried over unchanged. The video panel stays at (95, 0, 375, 307) in the combined video-and-audio case. The audio panel and image panel stay at (95, 0, 375, 156) and (95, 156, 375, 156) in the audio-plus-image case. The image panel alone stays at (95, 0, 375, 307). The audio panel alone stays at (95, 0, 374, 307), and the dialog size there stays 469 by 314 rather than 470. The other assertions stay as they are: HasWindow, the close-button clicks and the messages they produce, the absence of the close button and the elapsed label on the lone image panel, and the types passed to the play control.

Once placeOf has no callers it should go entirely. It sits in the anonymous namespace after drop, so deleting it leaves drop and the namespace closing brace intact. It is probably referenced nowhere else, since anonymous-namespace functions are local to the file, but I'll search the file to be sure. If the panels' geometry() were not reachable through the returned references this would fail to compile, but the helper already called geometry() on them through a QWidget pointer. It is probably fine, and whether the panel types expose geometry() publicly as QWidgets still deserves a quick check.

No new test is needed, because this only restates existing expectations. What matters is that the test still pins down the same layout: the play control at the left edge, 95 wide and full height, and the panels to its right. A single panel takes 307 of height. Audio and image each take 156 when stacked. The audio-only width is one pixel narrower. A successful build plus an unchanged pass of this fixture is the verification that nothing drifted.